The three full-screen forms (main menu, options, about) each repeat the same setup by hand. Each sets its caption and screen bounds, turns any build failure into a "reinstall" error, and builds its background path from a name plus the size suffix. Each also copies its frame bitmap in Paint and closes on Escape. Every control still takes a long positional list of top, left, scene and frame. This has already drifted: the forms paint and report dirty areas differently. The options form should get all of this from one shared place and build its toggles, exit button and scan-time slider in a shorter, readable way. What the user sees must stay the same.

Today TfmOptions sets texts::kTitle as its caption and Geometry().ScreenRect as its bounds. It runs Build() inside a try/catch that rethrows CBlad::ResourceMissing. Build calls LayFormBackground with a hand-built "Data\\Intf\\op" + SizeSuffix() + ".xji" path into frameBitmap_ and sceneBitmap_. Paint copies the whole screen rect from frameBitmap_, and OnKeyDown closes on Escape before mapping keys to switches. TfmMain does almost exactly the same. TfmAbout is already out of step: its bitmaps are called frame_ and scene_, its Paint draws at 0,0, and it passes nullptr where the others pass an empty AddDirtyRectFn. Three copies of one idea is how that happened.

I want this common work moved into the shared form base, and I'm changing the three forms together. Each constructor then calls BuildOrReportMissing with its Build. Build calls LayBackground with only the short name ("op", "T", "ab"). The base handles caption, bounds, Paint and Escape. Each form keeps only its own keys in an OnPageKey override, and for options that is the switch tester. The bitmaps become the base's frame_ and scene_. I still need to check the base for exactly how it closes on Escape, so the options form closes as before. The comment about the slider reporting its own code stays true: a CTrackBar length below 1 still throws SliderPositionCode inside Build, and that is still turned into the reinstall error.

The controls need the same cleanup. I could keep the positional constructors and only rename the bitmaps. But CButtonCheck takes a bare fourLooks bool, an action, an enabled bool, an on bool, a name, then top before left. In options that is six toggles with unlabelled booleans in a row and no hint that the first number is Y. So I'm passing a Context() that bundles scene and frame, a platform::Point in X,Y order, and a small Setup struct with designated fields. Setup's defaults have to match what TfmMain used to pass (true, true, false), so that Setup{} means four looks, enabled and off. In options, two small lambdas hold the repeated pieces: check builds a toggle at the shared left edge, and below puts the next one 10 design pixels under the one before. The exit button and the slider follow the same pattern. The slider's unit text, step, length, knob centre line and track start go into a Track struct.

The risky spots are mechanical. Every top/left pair turns into a Point with the order flipped, so one missed swap puts a control in the wrong place. Each Setup has to copy the old booleans exactly. "wyl" and "wl" use two looks and are always enabled, and their on-state follows scanning. The four cycle and switch toggles are enabled only while scanning, and each shows its own ScanFlag. The step-time label and twoSwitches_ still take their positions from externalCycle_ and from the slider's bottom, so that order of building has to stay.

The slider's reporting changes on purpose. The old comment says the form repaints itself whole, so the slider reports nothing; its invalidate callback was empty. CTrackBar::Report and UpdateReadout now always call Queue on the context. What that does in a form that paints whole depends on the shared context, and I still need to look at it. The direct Parent().Invalidate of the readout area stays as it was.

For tests, I'd build the options form at one or more screen sizes and compare the bounds and enabled/on state of every toggle, the exit button and the slider against the old layout. I'd check that Escape still closes the form and that switch keys still reach the tester. I'd also check that a missing resource, including a bad slider length, still ends in CBlad::ResourceMissing.